The test fixture that fills a list with dates and numbers does not cover a text in a number's column that still reads as a number. The page SQL's number search, especially for equality, must keep letting such texts through so the in-memory filter can find them, and the fixture should include one.

On the SQLite file, `elencoDate` already puts texts into the Numero column: "0x10", "abc", "-" and "1,5". None of them reads as a number, so they only check that texts pass the page SQL and are then rejected in memory. I am reworking how `condizioneRicerca` writes a number equality when any value may be stored, so that SQLite can use an index. The new condition requires `>= n` outside the "or" and marks the texts' branch as unlikely. It relies on texts sorting after numbers to let them through. To trust that, the fixture needs a text that the in-memory filter does read as a matching number. A no-break space before 3 does this: the file keeps "\u00A03" as text, but it is read back as 3.

I am adding that value to the same loop, so it is inserted only when not on the server. I am also noting it in the comment above `elencoDate`. A test should show that searching the number 3 finds this row along with the real 3s, and that the other texts still drop out. I need to check that the tests built on this list expect one more match for 3.